Finding an exact byte string in a short text, such as a sentence a few hundred bytes long, is slower than it should be. For every candidate place, the search pays for a call to find the next anchor byte and another call to compare the bytes. On short inputs those calls cost more than the scan itself. I want searches in short texts to run noticeably faster while returning exactly the same results: the first exact occurrence, or nothing. Long texts should stay at least as fast as now. This search sits on a hot path, so its cost shows directly in overall throughput.

SearchBytes rejects a `what` longer than the text and hands a one-byte `what` straight to memchr. Otherwise it walks the anchor byte chosen by RareByteOffset: memchr finds the next occurrence of `what[anchor]` between `p` and `last + anchor`, then it checks `at[0]` and does a full memcmp of `m` bytes at `at = p - anchor`. That is good when the text is long and the anchor byte is rare, because memchr skips large stretches. On a sentence-sized text, each candidate costs a memchr call and often a memcmp call. For the short keyword or rule texts we compare, that call overhead is most of the work.

I plan two changes. First, a small helper, SameAs, compares bytes with a plain loop when `what` has at most 16 bytes and falls back to memcmp above that. Both the new path and the existing memchr loop will use it. Second, when SSE2 is available and `n` is at most a new constant, kShortSearch (512), I scan the anchor positions myself sixteen at a time. I broadcast `what[anchor]`, compare it against an unaligned 16-byte load starting at `from + anchor`, take the movemask, and check each set bit in order, lowest first, so the first occurrence still wins. The existing memchr loop stays in place for larger texts and for builds without SSE2. Adding a vector path to the long case as well would mostly duplicate what memchr already does well.

The tail needs care. Anchor bytes may sit in the range from `from + anchor` up to but not including `end = last + anchor + 1`. After the full blocks, fewer than 16 places remain. If `end - 16` is still at or after `from`, I reload the last sixteen bytes ending at `end` and mask off the bits below `p - (end - 16)`, which were already checked. That shift is between 1 and 15 here, because `p < end` and `p + 16 > end`. Every surviving bit gives an `at` no earlier than `from + anchor - anchor`, so `at` never falls before `from`. The load never reads past `end`, which lies inside the text because `anchor < m`. If the text is too short for such a load, a byte-by-byte loop handles the rest. `__builtin_ctz` is only called on nonzero masks.

Results must not change, so nothing outside this function should need updating. The include of emmintrin.h has to be guarded the same way as the code that uses it.

Tests should pin down equivalence with a naive search. They should cover matches at every offset around the 16-byte block edges and in the overlapping tail, texts shorter than 16 bytes plus `anchor`, and `n` of exactly 512 and 513 so both paths run. They also need a nonzero `anchor`, `what` lengths of 16 and 17 on both sides of the SameAs cutoff, texts with several occurrences where the first must be returned, anchor-byte hits that fail the full comparison, and texts with no match at all.